The fuzzing seed generator writes starting inputs for several formats, but it writes none for font glyph tables, the ".uv" files. The fuzzer for glyph tables therefore starts from nothing. It needs seeds in the target's folder that cover both forms of the table: the tagged form and the untagged one. It also needs a table whose header claims more glyphs than the file actually holds, so the loader's bounds handling gets exercised early.

make_seeds already has a routine for each format, such as SeedTunes and SeedEffects. main runs each one and combines the results into ok, so a failed write is reported but the remaining seeds are still written. I'll follow the same pattern. A helper builds the table bytes with FuzzSupport::ByteWriter, and a seed routine writes three files into TargetFolder("uv"). The first is a tagged table whose count matches its records. The second is an untagged one whose count also matches. The third declares 9 glyphs but carries only 2 records, which should make the parser reach past the data and hit its truncation path.

The layout comes from how I read the glyph table format. The tagged form begins with "font" and a zero word. Both forms then have the count and a 56-byte metrics block that starts with the font height, set here to 11, with the remaining bytes zeroed. Each glyph record holds the character code, which the tagged form follows with an extra zero byte, then a width, four floats and two more words. I should check these details against the loader again. The glyph codes include a space, so that case gets covered too. Loading fonts probably now asks the core for game and menu geometry, and the test stubs need those getters so the fuzz target links.